The editor has no Options window. Settings such as toolbar visibility, hints, player behaviour, the preview font and colour, and the interface language can only be changed by editing the settings file by hand. A first-time user is never asked which language to use. The window-cycling keys also skip the Options slot.

The program needs an Options window, reachable from the menu and part of the window cycle, that shows and applies these settings. On the first run, when the settings name no language yet, the window should open before anything else so the user can pick a language.

Today Timer2Timer does the deferred start-up. It calls LoadSettings, which reads the settings file, selects the code page, places windows and lets each controller load its part. It then calls TForm1::ApplySettings, which does everything else. That method loads the preferred language, installs the Qt translations and retranslates. It shows or hides each toolbar from Settings.Main.ShowToolbar, sets HintPolicy from ShowAllHints, and asks the player to configure itself and reset the preview colour. It also asks the panel to apply the preview font. All of it reads the global Settings directly. No window lets the user change these values, and nothing detects a first run.

The new Options window is owned by ConfigCommands, next to Help and About. It has to apply exactly what ApplySettings applies today, and it also needs to do so after the user presses OK. So I move the whole apply step into the options window and have the form call mConfig->ApplySettings. I don't keep a second copy in the form. That is why the player and panel calls change shape: ConfigureWMP takes a PlayerSettings, ConfigureSeconds takes the step text, and the panel gets setPreviewFont with a ready QFont. The dialog can then pass its own values instead of having everything reread Settings. With that, the form no longer needs QToolBar or HintPolicy.

The form keeps one job the dialog cannot do alone: loading a language means retranslating every window, and only TForm1::retranslate reaches them all. I expose it through the context as applyLanguage, and I expose SaveSettings as saveSettings so the dialog can persist its result. This follows the pattern already used for focusNextWindow, so the dialog never depends on the form type. The language lookup also changes. It used to search next to QCoreApplication::applicationFilePath. Now it searches next to the settings file, under its base name, as the files lie beside the executable. Tests and other setups that point at their own settings path can then supply their own language files.

For the first run, LoadSettings now returns a bool, taken from the SettingsReadResult that ReadSettingsFile fills in. When it is true, Timer2Timer applies the defaults first, so the dialog opens over a configured window. It then runs the dialog modally through chooseFirstLanguage, before NewDocument and the table auto-show. A non-modal show would let start-up carry on in the old language. The menu command uses a plain show, after committing any edit in the panel. In LoadSettings, mConfig->loadSettings fills the dialog's language list from Settings.Language.Names. I also drop the mFile->loadSettings call here. I still need to check that whatever it read is handled elsewhere now, so that nothing silently stops loading.

The window cycle skips index 5. Returning mConfig->options() there makes the Options window reachable by the cycling keys like Help at 4. The dialog itself probably needs InstallWindowCycleKeys with 5, the way Help is installed with 4.

Tests should pin down several things. A missing language in the settings makes the Options window appear modally before the first document is created. Choosing a language retranslates the main window through applyLanguage. Cycling from Help moves on to Options. Applying from the dialog still sets toolbar visibility, the hint policy, the step captions and the preview font, so nothing the old ApplySettings did is lost. A normal start with a language already set must not open the dialog.